The pages load only two bundled scripts, Alpine and axios, so nothing in the page can do resumable uploads. The pages should also load a bundled tus upload client. It should be served from the local assets like the others and be available before Alpine starts. The page test should accept and require it.

The head test collects every script tag's src into a set and requires that set to equal exactly alpine.min.js and axios.min.js. It also ties the defer attribute to identity: a deferred script must be Alpine, and any non-deferred script must be axios. Once the head gains a tus client script, that second rule breaks. The client has to run before the document finishes so the page scripts registered on "alpine:init" can use it, so it will not carry defer, and the rule would reject it.

I am turning that rule into a one-sided check. A deferred tag must still be Alpine, and any non-deferred tag simply must not be Alpine. That keeps Alpine starting last without listing every eager client. The expected set grows to include "/assets/tus.min.js". The existing loop over addresses still checks the "/assets/" prefix for the new file. The head template and the asset bundle need the new file too, but I still need to look at where they are defined.